Renaming a very large batch uses far more memory than it should. Every move carries two full paths and two identities, every bare name is copied again in UTF-8 even when it is plain ASCII, each step stores word-sized indices, and the whole journal text is built in one buffer before it is written. Applying a confirmed list also builds a full path for every row. Big batches need to run with a much smaller footprint. The order of the renames, the refusals, the journal contents and the per-move outcomes must stay exactly as they are now.

Right now `PlanMoves` takes a `std::vector<TMove>`, and each `TMove` holds `From` and `To` as full CP932 paths plus an `Item` and a `Folder` identity. So the folder text is repeated for every move in that folder. `TStep` uses `std::size_t` for `Move` and `Temp`. `TMovePlan::Source` is a vector of `std::optional<TFileIdentity>`, which holds more than the device and inode the step check compares. On top of that, `TBatchPaths` keeps a `TNativeMove` with two optional strings per move, and the step loop sizes and fills the journal as one buffer.

The plan's input should be a shared move list, kept in a header of its own so `TBatchPaths` can depend on it without pulling in the plan. That list stores each folder once and gives each move its names and a folder index. `TMove` then goes away, and `PlanMoves` takes that list. I narrow the step indices to `std::uint32_t`, matching the 32-bit tables the planner already uses, and make `kNoTemp` the all-ones 32-bit value. A temporary-name index has to stay below that value so it can never be mistaken for "no temporary". I'd rather cap batch size there than keep every step twice as wide.

`Source` becomes `std::vector<TItemIdentity>`. A refused move gets an unknown identity instead of an empty optional, so whatever used to test for emptiness must now skip refused moves by their `Refused` entry, or treat an unknown identity the same way. The journal writer stops dereferencing an optional and passes `id.Device` and `id.Inode` straight to `AddStep`. Those fields are probably already 64-bit, but that needs a look.

Other code has to follow:
- `TBatchPaths` returns string views. It keeps UTF-8 copies only for names that are not plain ASCII, because ASCII names are identical in both encodings.
- The journal is written in blocks as steps are made, with its folder head taken from the common folder.
- `ApplyRenames` builds the list from the entries' folders and names instead of a full path per row.

Tests should pin down that behaviour is unchanged:
- the same step order, with a two-step cycle through a temporary name;
- the same refusal codes;
- an unknown source identity for a refused move;
- the same journal text as before.

They should also cover non-ASCII names in CP932, to check that the conversion still takes place.